The batch tool can print the ordinary count sheet of a stored count, but not the blind count sheet that the count tab in the window prints. Counters need a sheet that lists each material with its number, name and category, grouped by category, and leaves the counted and remark columns empty. It must show no book quantity so the count is not biased. I want a `blindsheet` command in the batch tool that writes this sheet as a PDF for a period (from/to, optional category). It should be refused under the same date and print-right rules as the window, and it should appear in the usage and help text.

Today the command-line tool knows calc, commit, sheet, order, ddfile and summary. ParseArgs holds a table of the options each command requires. CheckDates refuses a period that ends before it begins, but only for calc and commit. RightsFor maps commit to the add flag and sheet to the print flag, and leaves everything else needing only the run right. Run opens the connection, calls Calculate to fill a FlexGridModel and a CountPeriod, and then either writes the grid CSV or goes on to commit. So the calculated grid a blind sheet needs is already produced on the way through Run. What is missing is a command that renders that grid as a blind sheet instead of writing CSV.

I am adding a `blindsheet` command that takes --from, --to, an optional --category and a required --pdf. It follows the calc/commit period options rather than sheet's --count-date/--opening-date, because the window prints the blind sheet from the calculated period on the count tab, not from a stored count. In Run, right after Calculate, a blindsheet command returns early through a small BlindSheet helper. It must branch there, before the `!commit` path writes the CSV, or it would fall into that path and never reach the PDF. The helper builds a StandardReport with the blind-sheet title and program id from reports/BlindSheet.h. It fills report.vsp through WriteBlindSheet, passing the rows from BlindSheetRows(grid, ReadMatTypes(*gConn)) and the period's bb and sc dates, and then hands the report to SaveReport with the title. I reuse SaveReport rather than writing PDF code here so the "written to" message and the file handling match the other report commands. I am assuming SaveReport prints that message, which the expected "盲盤表 written to" output depends on. I still need to check that ReadMatTypes is the lookup the window uses for the category grouping.

Rights follow the window: the blind sheet's button sits beside the print button, so it needs the print flag. RightsFor becomes `sheet || blindsheet`, and its comment says so. The help paragraph on rights is reflowed to name both sheet and blindsheet. Dates follow the window as well. A from date after the to date must be refused with the existing message 指定期初日期 大於盤點日期 無法作業!, so CheckDates' condition grows to include blindsheet and its comment is updated to match.

Other places need the name too. The header comment, kUsage and kHelp each get a blindsheet line. The help line says what the sheet holds: material number, name and category grouped by category, empty counted and remark columns, and no book quantity. The required-options table gets the blindsheet entry so that a missing --pdf is caught in ParseArgs rather than failing later.

For edge cases: --category passes through Calculate exactly as it does for calc, so filtering needs no new code. The blind sheet never reaches the commit path, so it writes nothing to the database. I should still confirm that the `commit` flag in Run is false for this command, so nothing earlier in Run prepares a commit.

Tests should pin down several things. The --help output must contain "blindsheet". In the rights table, a clerk without the print right is refused with 使用者 CLERK 沒有列印的權限 and exit code 1. A manager prints the sheet, gets exit code 0 and sees "盲盤表 written to". The PDF must exist afterwards on success, the same expectation the order form already has. A reversed period should be refused like calc.